Gang runs still have gaps that can cost a unit or its history. Two slots can end up on the same physical adapter without being stopped, for example two COM numbers bound to one device, or a device and a symlink to it. A relative --device path should be taken from the current folder. A PATH containing a blank must not break the five fields of a slot-result line. KOR_TRACE and "--trace -" should keep each slot's trace separate. Every unit the tool refused needs a run-log record. The keep-calibration backup should be named in each slot's record.

Today the gang's check for two slots on one line is probably a plain comparison of the names the slots were given. Its comment says only that a device named by two slots would be two runs on one line. Names are not lines. COM1 and COM2 can both be bound in the settings' ports section to one tty, and a link under "sub dir" is the same adapter as its target. In both cases two workers would open one device and interleave bytes. So the check has to compare what the names resolve to. COM numbers go through their bindings, and paths have their links resolved. A relative path has to be resolved against the process's current folder, not taken as a name under /dev.

For the resolution I would rather reuse the session's own port mapping than write a second resolver. My plan is to build a probe session from the slot-1 options with tracing off and no device set, and pass it the arguments. The same code that opens a port then decides what a name means, so the check cannot drift from the real open. The refusal has to come before any byte is sent, with status 64 and a message like "slot 2 repeats the line of slot 1". It must cover every way of naming slots: "--port 1,2", repeated --port, and repeated --device.

Once a PATH can hold a blank, as "sub dir/tty" does, the slot-result line would no longer split into five fields. I will quote PATH and SERIAL the way the run log's CSV quotes them: a field that holds a blank, a quote or a comma is wrapped in quotes, with any quote inside doubled. An empty field stays empty, so existing parsers still see the plain case unchanged.

Traces need the same per-slot care. With KOR_TRACE=F, each slot writes F.slotK and no bare F is created, so two threads never share one file. With "--trace -", every stderr line carries a "slot N: " prefix so interleaved output can still be attributed. For the run log, every unit that reached the tool gets an ERROR record. That includes a device type missing from config.cfg under --keep-calibration, which yields one record with an empty slot. It also includes a refused flash listing in a gang of two, which yields one record per slot, and an application folder locked by another tool. Keep-calibration writes a backup per pump, and that backup should be named in a new backup column. That column changes the log header, and the run-log tests must follow. Failure reasons quoted from messages can contain line ends, so those are probably best escaped as a backslash and "n" to keep each record to one line.

The gang tests should pin down all of this from outside. The three ways of naming one line are each refused with status 64 and the repeat message, and the first simulator reports zero bytes received. From the folder above "sub dir", the relative link runs and passes, and its slot-result starts with `1 "<link>" PASS`. The trace test checks for F.slot1 and F.slot2, checks that F is absent, and checks that every stderr line is slot-prefixed with traffic seen for both slots.

The refused-unit cases each check the record count and the first_failure prefix ("input: the device type", "input: ", and "folder: " for a held tmp.s19.lock with status 1), and the first two also check the slot values and result ERROR. Both simulators must still show zero bytes received afterwards. Finally, the keep-calibration test checks that each slot's record names its own backup file.